Error text that comes from the system (errno codes, and ENOMEM when memory runs out) is produced in several places by calling strerror directly and converting the result. Those calls run while the recording session's other threads are also active, and strerror may hand back a shared buffer that another call overwrites. I want one shared way, used everywhere, to turn an error code into readable, correctly decoded text. I also want the multiplications that static analysis flags for implicit widening cleaned up, without changing any value.

Right now Session reports failures by calling strerror in three places. readPort does it with errno when a tap read returns a negative count. open() does it with ENOMEM when it catches std::bad_alloc while setting up the buffer, pieces and queue. run() does it with ENOMEM when it builds the failure message. Each call wraps the result in QString::fromLocal8Bit. Output's systemReason helper does the same thing, and the command-line print function calls strerror directly. The session runs a capture thread and watcher threads, and strerror's returned pointer is not guaranteed to stay valid when another thread calls it. Repeating the conversion in every caller also leaves the decoding decision scattered. I am moving that work into one seam header next to OutputFile. Each caller gets a QString and no longer touches the raw C string, so a platform difference or a change in the thread-friendly variant only has to be handled in one place.

In print, the text goes to fprintf on stderr, so I convert the QString back with qPrintable. That keeps the existing format string and its "%s". I also need to check that nothing else in the project still calls strerror directly.

The widening fixes do not change behaviour. The buffer size becomes std::size_t{64} * 1024, and the queue cap becomes qsizetype{64} * 1024 inside std::min. In Output, the stop-grace comparison becomes 2 * int64_t{kStopGraceMs}, so the product is computed in the same width as nowMs - m_stopSeenMs instead of int. The values are small, so this is about clearing warnings, not about an overflow that actually happens.

A test should check that the new text for ENOMEM and for an ordinary errno is not empty and matches what the platform reports. It should also cover an unknown code, which should still give some text rather than an empty string or a crash.